The operator-rights screen's tests write and read the settings table by sending free-form SQL straight through the shared database connection. Each test seeds departments and operators, reads back rights and department rows, and plants failure triggers this way. We want raw SQL to be an explicit, easy-to-spot opt-in rather than something any caller can run off the connection. That keeps hand-written statements out of everyday code paths and makes test code that reaches into tables obvious. The tests must keep the same seeding, the same checks and the same failure injection.

Right now the fixture calls kp::Db().execute and kp::Db().query directly. SetUp inserts the three SYSTEM/DEPT rows (D01 Sales, D02 Lab, D03 Office). addOperator inserts a SYSTEM/USER row and one DEPT row per department. The helpers rightsOf, deptsOf and operatorRows each run a SELECT on Ini. Two tests go further. AdministratorRowHoldsEveryRightAfterEachLoad overwrites ADMIN's value2 before each load. StoreFailureIsReportedAndTheScreenStays creates the noupd trigger so the update aborts with 'locked'.

The need comes from moving raw statement execution off the connection itself and into a separate, explicitly named entry point in main/data/RawSql.h. After that, these call sites probably stop compiling, or at least stop matching the new convention. The same pattern appears in the operator rules tests, which use db() from DatabaseFixture. It also appears in the parameter screen tests and the presence tests, which use kp::Db(). Those need the same treatment, and any other file still using the old calls needs a look too.

I could instead add fixture helpers such as a seedIni or sqlExec in the shared test support, or make the tests a friend of the connection. Both hide where the SQL runs, and they spread test-only hooks into shared code. Wrapping each call as kp::RawSql(kp::Db()).execute(...) or .query(...) at the point of use is more verbose. It keeps every hand-written statement greppable and visibly marked as raw, and it leaves the statements and their bound parameters exactly as they are. That makes the change mechanical and easy to review. The only structural addition is the include.

A few details need checking. rightsOf, deptsOf and operatorRows are const member functions, so building the wrapper from kp::Db() inside them must not need a non-const fixture; the wrapper takes the connection, not the fixture, so that should hold. The wrapper is a temporary that dies at the end of the full expression. That is only safe because kp::Rows is returned by value and owns its data. I should confirm query returns Rows, not a view tied to the wrapper's lifetime. Parameter lists must still accept mixed QVariant values. addOperator passes rights as a QVariant that may not be a string, and rightsOf relies on r[0][0].toVariant() keeping the stored type.

Failure injection also has to behave the same. Creating the noupd trigger through the new path must still take effect on the shared connection the form uses. A later UPDATE from Command5_Click must still raise, so that message 30 is reported and the screen stays. In the operator rules tests, the refuse trigger must still make Save throw kp::DbError. These checks only work if the wrapper runs on the very connection passed in, with no separate transaction or connection of its own.

No new test is needed for behaviour: every existing test in this file should pass unchanged. That is the real check that seeding, reads and triggers go through the new entry point with the same effect. The strongest signals are StoreFailureIsReportedAndTheScreenStays and the administrator-rights test, because they depend on writes landing between form actions. Beyond that, a build with the old connection methods no longer callable would prove no test still goes around the explicit path.